Converting a code-point string to UTF-16 zero-fills a buffer of the full result length and then encodes over it, so every unit is written twice. The conversion should write each unit once and keep peak memory at the size of the result.

Right now U4ToUTF16 measures the output with kernels->utf16Length, checks it with CheckUnitCount, and builds a std::u16string of that many zero units. Then encodeUTF16 overwrites all of them. The zero-fill is pure waste on large texts. I want the same approach I'm using for EncodeUTF8: measure first, reserve exactly `units`, and then encode the code points a fixed stretch at a time into a stack buffer, appending what each call reports it wrote. The reserve keeps the peak at the result size, and append writes each unit once. I'm not resizing and truncating, because that would bring back the fill.

The stack buffer needs room for two units per point, since supplementary code points become surrogate pairs. I still need to check that encodeUTF16 never stores past the `room` it is given. The UTF-8 path needs kEncodeOverrun slack, and this one may need the same. With empty input the loop never runs and the result is an empty string. std::min needs <algorithm>. Tests should compare the result length with utf16Length. They should also cover inputs longer than one stretch, with surrogate pairs falling across a stretch boundary.